Several knowledge-base test fixtures each rebuild the same scaffolding by hand. Among them are the standardization fixture, the gender store fixture and the extraction fixture. Each one installs the resource-open hooks and the definition-kind ops, creates a temp directory tree, vaults the XML sources into it, loads the locale, and then undoes all of that in its destructor. The copies differ in small ways and drift apart. I want the setup and teardown, the error gathering and the common lookups held in one shared place. Each fixture should then state only its directories, layers, definition kinds, files and load flags, so new fixtures are short and consistent.

Today StdznKb does everything itself. It sets a file-local rsrc_open_ops, kOpen, whose only hook is open_regexlib. It registers kCaseDefnKindOps and kStdznDefnKindOps. It creates "locale" and "regexlib" under a TempDir and builds a BareContext with a semicolon-joined search path and standardize_layers(). It vaults three fixture XMLs through xmldoc_read/xmldoc_write with kXmlFlagVault and calls zel_locale_load for 29000 with datatypes, case and stdzn defns. Its destructor resets the context first and then clears the ops in reverse order. It also carries errors(), a defn lookup via defn_index_get_by_name/defn_record_get_for_read, case_index, and regexlib_refs, which walks the resource slot. The gender and extraction fixtures repeat nearly all of this, and they also carry a fuller kOpen with scheme, chopper and vocab openers.

The cause is simply that there is no shared base. I'll put one in support/bare_kb.h: a BareKb class built from a list of subdirectories, a layers value and a list of (definition kind, ops) pairs. It owns the temp dir, the context and the hook registration, and it tears them down in the right order. It probably installs the full opener table with all four hooks, so every fixture gets the regexlib, scheme, chopper and vocab openers whether or not it uses them. I need to check that this changes nothing for StdznKb, which only ever had a regexlib opener. The base exposes put for source-to-vault copies, with paths given relative to the KB dir and without ".xml". It also exposes put_text for an inline locale document, compile_vocab, load, load_rc, errors, index_of, record and refs. Inheritance fits better than composition here because tests already call kb.ctx(), kb.load_rc() and kb.errors() directly. With inheritance those names stay the same and the test bodies don't need touching.

StdznKb then shrinks to a constructor plus three thin helpers. defn becomes record(kDefnStdzn, name). case_index uses index_of and checks EXPECT_GE(index, 0), where it used to check the lookup's return code. I have to confirm index_of returns a negative index on failure rather than leaving -1 silently, or this check loses its meaning. regexlib_refs wraps refs(kRsrcRegex, name) with a cast to int32_t. The old version returned 0 when the name wasn't found or the slot wasn't in use, and refs should keep that. Tests probably assert that the count is zero after unload.

Order matters in a few places. The ops must be registered before the context is built, and the context must be destroyed before the ops are cleared, because unloading may call back through them. The member layout in BareKb has to guarantee this, and its destructor body must reset the context explicitly. The vault helper used ASSERT_EQ inside a void function, so a failure only returned from the helper. put should keep reporting the file path and errors() the same way. The destination name may carry an extension, as with "scheme/Companies.sch", so put must not append anything to the target.

The other fixtures change alongside. GenderStoreKb and ExtractKb move onto BareKb, drop their local openers and source() helpers, and use compile_vocab for PersonName and GNDR in place of copying the source and calling vocab_file_convert. ExtractKb's literal flags 0x2u | 0x400u pass straight through to load.

For tests, the existing standardization tests should pass unchanged, since they exercise load_rc, defn, case_index and regexlib_refs. The things worth pinning down are that load succeeds with empty errors(), that a known stdzn and case definition resolve, and that the Abbrev regexlib reference count behaves as before. It would also help to construct and destroy two fixtures in sequence, to show the hooks are cleared and reinstalled cleanly.